The satellite list (system, number, signal, elevation, azimuth, CNR, used flag) can only be written as JSON from inside the full GNSS object. Other outputs need to emit that same list on its own, with the same array format, so that they do not keep a second copy of the encoding that could drift from this one.

Right now WriteGnssJson writes the satellites inline. It opens a named array with BeginArray("satellites"). Then, for each GnssSignalView, it writes an inner array holding SystemName(system), number, signal, the three optional ints through OptionalInt, and the used bool. I want to move that loop into its own public function that takes a JsonWriter and the signal vector. It opens an unnamed array, so a caller can use it as an object value after Key(), or as an array element. WriteGnssJson then calls Key("satellites") followed by the new function. The output should come out the same, assuming Key plus an unnamed BeginArray matches BeginArray(key) in JsonWriter. I still need to check that. OptionalInt stays in the anonymous namespace, and only the new function is exposed, so it needs a declaration in the header.

This goes along with the link objects now carrying a GnssSnapshot that is copied from the parser's GNSS model under dataLock, so another writer will probably read g_gnssSnapshot.signals. A test should check that WriteGnssJson output has not changed, including the null optionals and an empty signal list (which should give []). It should also check the standalone output on its own.